Pasting or dropping an image into a document at a drive root, such as C:\a.md, saves it to the wrong place. The document's folder is the bare "C:", so the assets end up in the drive's current folder instead of C:\assets. Images should always land beside the document, and the assets path should keep the separator the folder already uses.

Today store_image builds the assets folder as to_fs_path(folder) / "assets", then calls make_preferred. When the document is C:\a.md, the parent directory the window derives is "C:". Joining "C:" and "assets" gives "C:assets", which is drive-relative and means the current folder of drive C, not its root. For a UNC folder like \\server\share the join is probably fine. For "C:\" the result is already correct. I want the string composed by hand, so I add a small function, assets_folder_path, that tests can call directly. If the folder already ends in a slash or backslash, it just appends "assets". Otherwise it reuses the first separator found in the folder. A bare drive with no separator gets '\', and an empty folder gets the native separator.

store_image then wraps that string in a path and still calls make_preferred, so the directory created on disk uses native separators. The function itself returns the raw string. A test should pin the cases through win::parent_directory. "C:\a.md" and "C:/a.md" should both give "C:\assets". "\\server\share\a.md" should give "\\server\share\assets". Direct inputs should also be checked: "C:/x" gives "C:/x/assets", "C:\" gives "C:\assets", and "/home/u/d" gives "/home/u/d/assets".